The archive list shows every child's name and birth date, yet nothing is recorded in the access log when it is displayed, while opening a single test is logged. The archive screen should log each listing before it appears, and refuse to show it if logging fails, so the audit trail covers bulk viewing too.

Right now ArchiveScreen::takeRows puts the loaded list into m_model whenever load.read is true, with no log entry at all. Only showSelectedTest logs, calling LogAccess with AccessEvent::Shown and then ReadTest. I want the listing itself to count as an access. It should be logged with the number of rows, and the list should be shown only if that write succeeds, the same way a failed log already stops a single test from opening. I'm gating the model update on LogListShown(context().db, int(load.list.size())) right alongside load.read, so a failed log leaves the list unshown. The command-line list path gets the same check before it prints.

The pair of LogAccess and ReadTest is repeated here and in readAndScore. I'm folding it into one OpenTest call so the rule "log, then read" lives in one place, not copied into each caller. A test should pin down that an empty list is still logged, with a count of zero. It should also check that a logging failure keeps the model untouched.